When a train's rear moves on, MoveTrain traces the path ahead of the rear and checks it. Then it marks the route status over that same stretch, and SetRouteStatus traces the walk again. Each step does the same walk twice. The marking should reuse the walk just checked, and what it marks must not change.

Right now MoveTrain fills a local DevicePath with TraceListedPath from the rear and runs CheckPathAhead over it to find `next`. It then calls SetRouteStatus from `start` to `next`, and that call does its own fresh walk. Nothing in between writes switch positions or path reversal, so the second walk is wasted work. I'll trace into a kept path instead. That records the start, the direction and the first main block past the start. It also records the direction the walk entered that block by, because the walk can turn an entry's direction as it leaves it, so the listed direction may not be the one to mark with. The overload of SetRouteStatus that takes the kept path reuses it only when its start, direction and first main block match the call, and traces anew otherwise. That fallback matters because `start` is path.Ids[1] rather than `rear` when other trains remain in the rear block.

A comment at the call site records that nothing is written between the trace and the marking. The path stays readable as a const reference to kept.Path, so CheckPathAhead is unchanged. EnterNextBlock gets an optional out-parameter so callers can keep its path the same way. A test should check that the kept walk, read up to its first main block, matches a walk traced to end at that block, including that block's entry direction. It should also cover the case where the path lists no main block, and the case where that entry's direction turns as the walk leaves it.